When a profile stores a brightness the current model does not list, the brightness box shows that text but no entry is selected. This happens with the default "Auto" on a model that has no automatic brightness, or with an out-of-range level. Pressing "Bright Set" then sends automatic brightness, which the model does not offer. Such a profile should select the model's first entry, so the window and the command-line tool both send the level the box shows.

Today ApplyProfile puts the stored text into BrightCombo with SetValue. It then looks that text up with FindString and selects the entry only when one is found. When nothing matches, the selection stays wxNOT_FOUND, and building the brightness frame from that state sends automatic brightness. The existing test even pins this down: Bright=9 against four levels leaves "9" displayed and nothing selected. The fix is an else branch: select entry 0 when the combo has any entries. The count guard matters because an empty list has no first entry. I considered adding an "Auto" item to models that lack one, but that would offer something the hardware does not support, so falling back to the first listed level is the better choice.

The saved-setup reader for the CLI has to make the same decision so both paths stay in parity. It should keep the stored text when it is a listed level or a word standing for "Auto", and otherwise use "Auto" or "0". Tests should check that a model without Auto shows "0" at selection 0, that Bright=9 now selects "0", and that the tool and the window send the same frame.